Console output in the parsed-element code goes straight to std::cout and std::cerr, while other parts of the program are moving to one shared console path. Because of that, the "unknown DTD" warning and the no-stream overloads of Dump and ReOutput can interleave with output from other threads, and they can't be redirected with the rest. All messages should go through the common console facility, with their text unchanged.

At present RZDTDParsedElement::NameText writes "warning: unknown DTD" to std::cerr when the grammar is missing or isn't XML, HTML, JavaScript or CSS. The parameterless Dump(text) and ReOutput(text) forward to their ostream overloads using std::cout. The same substitution is happening elsewhere: the bootstrap, the application, the socket code, the XML database and the viewport all stop including iostream and call zorbel::Print or zorbel::PrintError from core/console.h. This file should follow that pattern. The warning becomes PrintError with the same text.

The convenience overloads need more thought. Passing a console-owned stream isn't an option, so I build the output in a std::ostringstream, then hand the finished string to Print in a single call. A side benefit is that a long tree dump arrives as one block and doesn't get split into many small writes that could mix with other output. iostream goes and sstream comes in. The ostream overloads keep their signatures, so callers that pass their own stream notice no difference. For tests, Dump(text, out) and ReOutput(text, out) should produce the same output as before, and the no-argument forms should send exactly that string to the console in one piece.